Loading a binary PGM scan maps the entire file into memory. For 8-bit scans the image's rows point straight into that mapping, and for deeper scans every sample is decoded through it. With very large scans this charges memory for every page that gets touched, even when later stages only look at small windows. I want PGM loading to read from the file only what is actually needed: the header, and then the pixels as they are asked for. A header that cannot be parsed should still produce a clear error, as it does today.

Right now read_pgm opens a mapped_file and runs header_parser over the whole mapping. For maxval 255 it builds one row pointer per line into the mapping and calls gray_image::from_rows, with the file as owner. For any other maxval it walks all w*h samples through the mapping and decodes them into a vector passed to from_pixels. Either way the mapping is the only way to reach the bytes. Any pass over the pixels faults in the pages it touches, and the decode path touches every one of them.

The gray_image side now has a way to hold a random_access_file plus one byte offset per row, through from_file_rows. Its read_block reads just the requested pixels with pread and keeps a few recent blocks. For maxval 255 I'll build row offsets (offset + y*w) instead of pointers, so an 8-bit scan stays on disk until someone asks for a window. row() still works, but it maps the whole file on first use, so the gain depends on callers moving to read_block. The old is_memory_mapped becomes reads_from_file, and every caller of it needs a look.

The header can no longer be parsed from a mapping, so I'll read a prefix into a buffer. I'll cap it at 64 KiB, or the whole file when it is smaller. Reading the whole file just to find a header would undo the point. A fixed prefix is simple and far larger than any honest header. The catch is that running past the buffer is now ambiguous: the header either really ends early, or it is longer than the prefix. So header_parser takes the full file size. When it runs out of bytes while the buffer is shorter than the file, it reports that the header is longer than the limit. Otherwise it gives the old reason. data_offset splits its check so the "not blank" case keeps its message while the end-of-buffer case goes through the same distinction.

For the decode path, reading through a mapping would bring the page cost back. Instead I'll pread one row of row_bytes at a time into a reusable line buffer and decode it into a pixel_plane, handing that over with from_plane. Memory then stays at one row of raw samples plus the output plane. The 16-bit big-endian assembly, the clamp of samples above maxval to white, and gray8_from_scaled all stay as they are.

I also need to watch the arithmetic. needed becomes row_bytes*h computed in uint64_t, and available is file->size() minus offset, also in 64 bits, since file sizes are 64-bit now. offset is never past the end of the buffer, so that subtraction cannot underflow. The truncation check still runs before anything else, which matters because from_file_rows trusts its caller that the rows lie inside the file.

Tests should cover these cases:
- A PGM whose header is padded with a comment past 64 KiB fails with the "longer than" message.
- A small file whose header stops early still gets the original "ends before its width/height" style message.
- A file ending right after the last number reports missing pixel data.
- An 8-bit image reports reads_from_file, and read_block returns the same pixels the old row-pointer path gave, including blocks at the edges.
- 16-bit and low-maxval images decode identically to before, including clamping.
- Truncated pixel data is still refused with the byte counts.